Loaded font and album files stay fully resident in memory after load, even though the texel blocks are only needed while the GPU textures are being built. For big files the texels are most of the file, so we waste a lot of memory per resource. The goal is to keep only the part of the file that is still read after the textures exist, meaning the header and the record tables, and drop the rest. To do this, the loaders need the validators to say exactly how far into the file the non-texel records reach, and that bound must be reliable.

Right now the validator's FileCheck checks each range: it rejects truncated ranges and offsets that are misaligned, and once all checks pass, ValidateFontFile and ValidateAlbumFile just return kResultOkay. They check every record a later reader can touch, but they keep no note of where those records sit. The loader therefore has no way to know which prefix of the file it is allowed to keep. It has to hold the whole buffer or guess.

The validator already walks every record the readers will use, so it is the natural place to find the bound. FileCheck::Range is the one place every such read goes through. I'll add a recordEnd member there and have Range raise it to offset + count × elementSize each time a range passes. The range has already been checked by that point, so the value stays inside the file. One option is to compute the bound separately from the header, for example the smaller of the two texel dataOffsets. That assumes the builders always write texels last, and a file with a record placed after the texels would break it. Taking the bound from the ranges that were actually checked works whatever the layout.

There is a catch. ValidateHeader validates both texture descriptors, and their texel blocks go through Range as well, which would push recordEnd all the way to the end of the texels. Texels are read only while the textures are built, from the full workspace buffer. So after both ValidateTexture calls succeed, I'll reset recordEnd to sizeof(DataFileHeader). The header itself must always be kept, and that makes it the floor. Every range checked after that point is a record.

On the API side, ValidateFontFile and ValidateAlbumFile each take an optional uint64_t* recordEnd. A small helper writes the value when the pointer is non-null and returns okay, and I'll use it on each successful return, including the early return in the album path when pictureCount is zero. Callers that don't pass a pointer still compile, since the existing tests call the validators with only data and size. That probably means the header declares defaults, and I should confirm it. For fonts, the end needs to cover the records of the fonts checked for fontCount.

The loader side changes too. The font resource validates with the record-end output and builds textures from a reusable workspace buffer. After that it copies only the first recordEnd bytes into the kept FileBuffer. It also records the full fileSize, because sharing identical fonts can no longer memcmp whole files. The album loader probably needs the same treatment, and I still need to check it.

Tests should pin several things down. For a built font, recordEnd should equal the smaller texel offset. For an album, it rounded up to the album's alignment should equal that offset. Reading the whole font or album from an exact-size copy of just the record prefix should pass under the sanitizer. A file with a record moved after the texels should report an end that reaches past them. Randomly damaged files that still validate should also read cleanly from their prefix, with recordEnd never larger than the file size.